On the credits screen, any page whose text reaches into the static on the right half leaves trails, because the static only redraws some pixels each frame. Nothing today checks that the shipped credit pages fit. We want a guarantee that every shipped page, measured with the game's real font, ends left of the static. Otherwise one long line spoils the screen.

The credits state draws each page with its font at textPos, and the right half of the screen shows animated static. That static changes only some of the pixels each frame, so glyph pixels that fall in that region stay on screen as trails. The existing tests check decoding, the timers and the closing page, but none of them checks page width. A page that is too long would slip through unnoticed. I want the check to use the real shipped credits and the real font, not a guess based on character count, because glyph widths vary.

My plan is to enter the credits, then draw each page into a small scratch surface with the actual font, starting from textPos.x. I reset lastWidth before each draw and assert that textPos.x plus lastWidth is below 155. Probably the font will need to expose lastWidth, and lines will need lineCount and lineAt, if they do not already. There are two guards against a test that passes with nothing checked. First, lineCount must exceed 10, so the shipped file is really loaded. Second, every non-empty page must give a nonzero width, so a font that fails to measure cannot pass.